Loading the range returns into memory is slow: every row of a range is matched to its fund by comparing the code as a byte string, hundreds of thousands of times per read. Code comparison should be much cheaper while keeping exactly SQLite's text order.

Today `MemoryFunds` keeps each code's UTF-8 bytes as a `QByteArray` in `codeBytes`. `readReturns` walks the ordered `qujianb` rows against that list and compares byte views once or twice per row. Fund codes fit in eight bytes, so I can pack the first eight bytes big-endian into a `quint64`, pad with zero bytes, and keep any bytes beyond the eighth in a separate `rest`. Ordering then becomes one integer compare, with the tail checked only on a tie. This is better than just tuning the `QByteArrayView` comparisons, because it drops the per-byte work entirely in the common case. `loadFunds` builds the keys once. `readReturns` builds one key per row and takes the keys instead of the bytes.

The order has to match SQLite's, or the merge silently drops returns. Zero padding only works because a code never holds a zero byte, so a shorter prefix like "00000" still sorts before "000001". Bytes must be read as unsigned so that non-ASCII codes sort as they do in SQLite. Codes longer than eight bytes fall back to the `rest` comparison, and an empty `rest` must never count as greater. The test should ask SQLite itself for `<` and `=` on every pair of a mixed set: equal-length codes, prefixes, codes of exactly eight and nine bytes, ones that differ only after the eighth byte, Chinese text, and different letter case. It should check that the key agrees with SQLite each time.